When a schema is restored, every materialized view is written in one block between the code that does not need materialized views and the code that does. That breaks when a materialized view reads a view that itself reads another materialized view: the outer materialized view is created before the view it selects from exists, and the restore script fails. Each materialized view should be created at its own place in dependency order, after whatever it reads and before whatever reads it. A run without dependency information should still create every materialized view.

Today `SourcePhase::OrderedObjects` collects the objects of the requested kinds. When there are dependencies, `InDependencyOrder` splits them: what needs a "MATERIALIZED VIEW" goes to the `OnMaterializedViews` pass, and everything else goes to the pass before it. The materialized views themselves are not part of either pass. The restore plan writes them in their own section between the two passes. Without dependencies, the second pass returns an empty list. This works until a chain runs from materialized view to view to materialized view. In that case TOP_V needs COUNTS_MV, so it waits for the second pass, while A_TOP_MV, which reads TOP_V, was already written in the materialized-view section before it.

The fix is to make materialized views ordinary participants in the second pass, so that `OrderByDependencies` places them among the views and code that they need and that need them. I considered adding a new `SourceKind` for materialized views. Their text does not come from the source-list and source-text machinery, though. It comes from the materialized view DDL generator, which takes PCT and storage settings. So I want a small interface with two operations, listing the names and writing one by name, that `SourcePhase` receives through a setter. The connection-side implementation queries `all_mviews` for the current schema and writes one view by calling `MaterializedViewList` with a single name. That list function needs to accept such a filter, which I still need to check. If the name query fails, the implementation falls back to the whole list so that the failure is reported the usual way as a lost list, and it returns no names.

`SectionObject` gets a null `kind` to mean a materialized view, plus a `Type()` helper that returns the kind's `dictionaryType` or "MATERIALIZED VIEW". Every place that dereferences `kind->dictionaryType` has to switch to `Type()`, or it will crash on the new entries. Those places are the `any` check, `keysOf`, the cycle description, and the TYPE pick for early declarations. `ScriptSourceSection` then dispatches on a null kind to the writer instead of calling `WriteObjectScript`. When `InDependencyOrder` splits the objects, a null-kind object always goes to the second pass, whatever `ObjectsNeedingType` says.

There are some edge cases. With no writer set, nothing is added, and the second pass behaves as before. Without dependencies, the second pass must now return just the materialized views rather than an empty list, so I drop the real-kind objects and keep the null ones. The early return for fewer than two objects applies only to `SourcePass::Whole`, so it does not affect the second pass. Materialized views are added only to the `OnMaterializedViews` pass, so the first pass never sees them.

Elsewhere, `PlanRestore` has to stop writing the separate MaterializedViews section whenever materialized views are enabled and the plan contains an `OnMaterializedViews` pass. Otherwise each view would be written twice. When there is no such pass, the old section stays, so materialized views are still written. The header comments on `ScriptSourceSection` should say that the second pass now writes every materialized view in dependency order.

The test should build the chain A_TOP_MV → TOP_V → COUNTS_MV → COUNT_OF → BASE_V, plus a LONE_MV that needs nothing. It should use a recording writer that writes into the same list as the source texts, so that one sequence shows the interleaving. The first pass should give BASE_V then COUNT_OF. The second pass should then add COUNTS_MV, TOP_V, A_TOP_MV and LONE_MV in that order. A second rig without dependencies should show that the second pass writes every materialized view and nothing else.